A second program can open the same box disk under a different name and get past the per-disk lock. It could for example reach an image through a loop device over that image, or reach a loop device through one of its partitions. Two processes can then write one disk at once. The lock should cover a disk by every name that leads to it: the image file, a loop device over it, and the loop device's partitions. The second opener should be refused with a sharing violation. Inside one process, opening the image and its loop device should share a single hold on the disk.

Today the header exposes WholeDiskOf, LoopBackingFile and SameDisk. SameDisk compares two stat structures pairwise: same file, same block device, a partition and its disk, or an image and a loop device over it. On the other side, the per-process DeviceHold is keyed by one dev/ino and holds a single lock fd. So the lock belongs to whichever node was opened, and a name reaching the same disk another way takes a different lock. A partition of a loop device is one such name, since it reaches the backing image only through two steps.

Rather than piling more pairwise cases onto SameDisk, I want to give every disk one canonical identity, a root. A regular file is its own root. A block device's root is its whole disk. A whole disk that is a loop device stands for its backing file. DiskRoot holds a kind plus dev/ino and gets defaulted equality, so holds can be matched by root. OpenDiskRoot opens a fresh description of the root to lock: the file, or the loop's backing file while its sysfs path still leads there, or the whole-disk /dev node. It falls back to the loop node, then to fd itself, when the root can't be opened. SameDisk becomes fd-plus-path, false for missing paths and for things that are neither files nor block devices. The hold itself changes to keep a root and a list of opened files, each with its own unsynced flag, because each name has its own page cache and fdatasync must go through the name that was written.

Tests should cover all six held/opened pairings among image, loop, and partition, expecting STATUS_SHARING_VIOLATION while held and success after release. A one-process test should check that image and loop share one hold and that each name syncs what went through it.